When a printed bug report has a long line that wraps into several rows, and that line starts near the bottom of a page, its rows are split: some land at the foot of one page and the rest at the top of the next. That makes a single report line hard to read. A wrapped line that fits on one page should move whole to the next page. Only a line taller than a whole page should still run on over several pages, so that no text is lost.

PrintReportOn lays out each report line with a QTextLayout, wrapping at word boundaries and breaking a word that is longer than the line. It then paints the rows one by one, advancing y by the ceiling of each row's height and starting a new page whenever a row would pass the bottom. Because the page break is decided per row, one wrapped line can end up cut in two across a page boundary. The existing comment says a line longer than a page "goes on over the next pages".

My fix: after endLayout, I add up the ceiled heights of all rows in the line. Before painting, I start a fresh page when three conditions all hold. The rows would run past bottom. We are not already at top, so a blank page is never spent. And the whole line fits between top and bottom. If newPage fails, the print is marked as failed, as the code probably does elsewhere. A line taller than a page still falls through to the existing per-row breaking, so every character is still printed. I also need to rewrite the comment to describe the new rule.

The test prints a varying number of short lines before one wrapped line of 80 words, y100 to y179, so the page end falls at different points inside that line. It runs pdftotext on each of the first few pages and checks that the first and last words land on the same page. It skips when pdftotext is not installed.